On Linux, looking up a running program by part of its file name should not depend on whether that file still exists on disk. When a program's executable is deleted while it runs, as happens during an update that replaces or cleans up the old program, the process should still be found under its usual name. A search for text such as "Twin (deleted)" should not match it. The lookup tests should also run reliably and fail clearly when they cannot set up their copies.

The lookup probably takes each process's name from its executable link under /proc. Once the file is unlinked, the kernel appends " (deleted)" to that path, so the name it reports changes. A substring search then matches text that is not part of the real file name. I want to strip that suffix before matching rather than switch to another source. The short command name is truncated and can be renamed by the process. The full file name is what callers ask about. The implementation file still needs a look to confirm where the name comes from and to decide how to handle a file whose real name ends in that suffix.

The test has to pin this down. After the earlier twin is found, it deletes that twin's file and checks that "Twin (deleted)" matches nothing. It keeps the case-sensitivity check, that "probetwin" matches nothing. I make both name lookups retry, because the parent prints the ids before its children may have finished starting as the copied program. I also make copyAs return an empty string when QFile::copy fails, so a failed setup does not pass a path to a file that does not exist. After SIGKILL, the unreaped earlier process must still be skipped, so the search falls through to the later one. The Windows test is adjusted at the same time to read each process id from its handle when it checks, instead of storing the ids first.